When the source check leaves out an unusable model, the build reports that model twice. The check names it with its reason. Then packaging, which runs while the source is catalogued, adds its own complaints about the same model's files, for example that its location reads as 0. Those extra dropped entries describe a model that no tile will hold, so they only add noise. The build's dropped list should name nothing about a left-out model beyond what the check already says.

Right now `Catalog` runs `CatalogSource` and then passes everything from `TakeProblems()` straight to `NoteDropped`. The models the source check rejects are in `s.leftOut`, and the code after this already says they are named elsewhere. Their files still produce packaging problems, though: the location text, the model file, and textures in a folder named after the model. Those problems end up in `result` as separate dropped entries. The cause is that nothing ties a problem's file back to a left-out model. I'll filter the problems before noting them. A problem is dropped when its normalised path sits directly in the source folder and its stem is a left-out name, or when the first component of its path relative to the source folder is a left-out name. Relative paths that start with ".." or come out empty must not match. I build the folder from `s.source` with a trailing separator, then take the parent path, so a trailing slash on the source doesn't matter. I filter here rather than stopping packaging from complaining, because packaging probably has no idea of the check's verdict. The "probably" is deliberate: I still need to check how packaging names texture paths, since the folder match depends on it. The file also needs `<algorithm>` for `remove_if`, if nothing already pulls it in.

For the test, the bad-source case takes each model that isn't in the tiles and builds with `--json`. Every entry in the dropped list, cut at "; model ", must appear in the `check` output.